The routine that decodes a variable-width string length (one byte, or a 16-bit value, or a 32-bit value, least significant byte first) assembles each width by hand with its own buffer and shift arithmetic. That makes it long and easy to get wrong, and the three encodings are hard to compare when reading it. I want the decoding written so the one-, two- and four-byte cases read the same way. Behaviour must not change: the same accepted lengths, the same refusal of the reserved 16-bit marker, and the same error propagation.

Right now `ReadLength` reads one byte and returns it as the length if it is below 0xFF. Otherwise it reads two bytes into a `word` array and combines them. 0xFFFE returns `E_FAIL`, and anything below 0xFFFF is returned as is. Only 0xFFFF leads to reading a `dword` array, and that case uses a long chain of casts and shifts. Each stage repeats the read, the failure check and the byte assembly in a slightly different style, so the shared structure is hidden.

I plan to add a small helper that reads `size` bytes (1 to 4) from the `tsInputStream` and builds an unsigned value least significant byte first. It writes its output only when the read succeeds. `ReadLength` then becomes an escalation. It reads one byte. If that byte is 0xFF it reads two more. It refuses 0xFFFE. If the value is 0xFFFF it reads four more. A single failure check at the end returns the stream's error, and on success it stores the value.

I prefer this to keeping three early-return branches because all three widths are the same operation with a different size. Error handling stays the same as before: any failed read returns its own result code, and `length` is left untouched on every failure path, including `E_FAIL`. One thing I still need to check is whether `stream.Read` reports a short read as a failure. Both versions rely on that.

Tests should cover these cases:
- a one-byte length, including 0 and 0xFE
- the 0xFF prefix followed by 16-bit values, including 0xFFFD
- 0xFFFE rejected with `E_FAIL`
- 0xFFFF followed by a 32-bit value whose high byte is set
- a stream that ends in the middle of each stage, which should return the stream's error and leave `length` unchanged